A compact shape such as "x32é0" is six bytes but only five characters. The parser today splits it byte by byte, so the error names half of the é, which is a broken byte sequence. A shape written as six characters where one of them is accented or otherwise wide falls through to the space-separated reading and is reported as one field. A fret written "-0" is also accepted as fret 0. Each of these should name the character that is actually wrong, as one whole character, and no fret with a leading minus should ever count as valid.

Right now `fieldsOf` takes the compact form only when the text has no space and is exactly `StringCount` bytes long. It then makes one field per byte. For UTF-8 input this splits a multi-byte character across two fields. `readField` rejects the first half, and the error quotes a lone lead byte. If the text is six characters but more than six bytes, the compact branch is skipped entirely. The text then reaches the space split as a single field, and the user gets the count message instead of hearing which character is wrong.

I want to split compact text into whole characters. When the text is valid UTF-8, each sequence becomes one field, using `utf8SequenceLength`. Otherwise each byte is one field, read as Latin-1, which matches how `shownLine` treats such text. This means `utf8SequenceLength` and `isUtf8` must leave the anonymous namespace in the text-file code and be declared in its header. That also lets shown messages and shape fields agree on what a character is. The compact form applies when the text has no space and either has six characters or is six bytes. I keep the six-byte rule so that "x32é0", clearly meant as compact, is still read that way and not as one field.

When six bytes turn out to be fewer than six characters, the count message ("has 5 fields") would mislead. So in `parseShape`, before the count check, I run `readField` on every field wider than one byte and return the first failure. This reports the é as "is not a fret or x" at its own string number. Single-byte fields are left for the normal pass. `parsed` now has to be built earlier so the error has somewhere to go.

Separately, `readField` tests `fret < 0` after `from_chars`. That misses "-0", which parses to 0. Rejecting any field whose first character is '-' covers both it and ordinary negatives.

Tests should cover these cases:
- "x32é0" reports the é at field 4 as not a fret or x.
- A six-character shape containing a two-byte character reports that character, not a field count.
- Six non-UTF-8 bytes still split per byte.
- "-0" and "-1" are rejected.
- Plain "x32010" and "x 3 2 0 1 0" parse as before.